Filled paths draw their corners with only the plain fringe anti-aliasing, so sharp corners look soft or wrong at small sizes. Thin polygons already get exact per-pixel area coverage. Corners need the same exact coverage, without copying the side-integral shader code into a second place.

Today kPolygonCoverageGlsl is a single GLSL string. It declares the polygon and polygonSides uniforms, defines rampIntegral and sideArea (Green's theorem over the unit pixel, integrating clamp(y, 0, 1) along each side within 0 <= x <= 1, signed by direction), and defines polygonCoverage. A corner-patch shader needs sideArea but not the nine-point uniform array or polygonCoverage. Pasting sideArea into a new string would duplicate it, and two definitions would collide whenever both are compiled. So I am splitting it: rampIntegral and sideArea move into their own kSideAreaGlsl string, and kPolygonCoverageGlsl keeps only the uniforms and polygonCoverage. The header now says polygonCoverage needs kSideAreaGlsl.

The shader build then has to include kSideAreaGlsl once, under POLY or CORNER, and before either coverage string. Otherwise a POLY-only or CORNER-only variant fails to compile. The new CORNER variant also needs its own attribute and bit, which belong to the shader set, not this file. A test should compile the POLY variant, the CORNER variant and a variant with neither. It should also check that polygon coverage values do not change.